The browser view is tightly bound to the main frame: it includes frame, control and harvest-list headers and probably pushes text, counts and list contents straight into the frame's widgets. The app folder also holds both core services and frame classes. We want the view to stand on its own, take only its start address, and announce what changed, with the frame deciding what to show. The download tests must keep checking the same visible behaviour: messages, folder label, button states, saved files, report rows and the cookie and referer sent.

Right now this download test is written against the old layout. It includes CDocTemplate, CommandIds and CommandRouter from app/. It reads CMainFrame's widgets directly through members such as m_messageLine, m_folderLabel, m_folderButton, m_getImagesButton, m_getLinksButton, m_imageList and m_addressBox. It fills view->imageMap, builds each view with new CQuillmarView(document), finds the view through the static CQuillmarView::ActiveView(), and opens the report with CDownloadReportDialog::ShowFor(*frame). Once the view is split from the frame, most of that no longer compiles.

The split changes several things. Command ids, the router and settings move to core/. The child frame, document and template move to frame/. The frame gains Downloads() and an AttachView step that connects to view signals such as messageChanged, folderChanged and folderPickerOpen. The view no longer holds its document, so the template lambda passes document->TakeStartAddress(). Harvested data lives under view->harvest, so the image map is view->harvest.imageMap. Nothing static that the test can reach tracks the active view any more, so I get it from frame->ActiveViewWidget() and use qobject_cast, since that returns a plain QWidget. The report dialog has no frame-owned report to find on its own, so I pass frame->Downloads() explicitly.

For widget access, the easy route is to make the frame's m_ members public or add a getter per control. I would rather not grow CMainFrame's production interface only for tests. Other test files need the same controls, including the four digit counters. So I use a small test-support helper, FrameControls, built from a frame reference, that exposes the widgets by plain names. Every test reads them the same way. The frame stays free to rename or rearrange its members, and only the helper needs to change. The helper is constructed at each use. That should be cheap if it only collects pointers, but I still need to check how it gets at the widgets.

The PickerWatch case matters most. It calls Router().UpdateStates() while the folder picker is open, then records the message line and whether any of the folder, get-images or get-links buttons is enabled. The expected list has no "(enabled)" entries. Under the new design, that disabling no longer comes from the view touching buttons. It comes from the frame reacting to folderPickerOpen. The test must still pin down that the buttons go dark during the picker and that the folder button is enabled again afterwards. It must also keep the exact texts "Get image file(s)...", "Unable to download file.", "Downloading..." and "Download complete", plus "No download directory selected." in the folder label.

OfferImages still clears and refills both the map and the image list, and sets the row selection by name, just through the new paths. The cookie test types into the address box, runs ID_GO, waits for "large.jpg" to appear in the harvest map with no load in progress, and then selects all. ReportLines keeps walking the report's file tree and reading columns 0 and 3. All of that should behave as before. Only the routes to the objects change.

The same update has to land in the sibling list and counter test. That test also switches to SetBookmarkPath, and it fakes a message by emitting messageChanged instead of calling ShowMessage. The build files need the new support helper. I also need to make sure CMainFrame attaches each view the template opens, so the signals are connected before any download command runs.